When many appointments fall due at once, the app opens a reminder window for each one. Once they are all closed, the process still holds on to much of the memory they used. Each round of such windows leaves the heap a little larger, and the resident size stays high long after the windows are gone. Closing reminder windows should give their memory back: the heap should not keep growing from one round to the next, and resident memory should drop close to where it was before the windows opened. This matters for an app that runs all day in the background.

Today ReminderWidget adds itself to s_widgets and builds its UI from the form, button box included. Its destructor only logs and removes itself from the list. Three things outlive the window. First, the style probably makes a fresh Close icon for each button box, and the pixmaps drawn from each icon stay in the process-wide pixmap cache after the window is gone. Second, the event keeps the photo that was decoded for the window. Third, even freed memory stays with the allocator rather than going back to the system, so the resident size does not fall.

I don't want to change the style or clear the global pixmap cache, since other widgets rely on it. Instead, right after setupUi I take the first window's Close icon into a function-static QIcon and set it on every later button box. Each window after the first then reuses one cached set of pixmaps. If there is no Close button, or its icon is null, I leave it alone. In the destructor I clear the event's photo cache, guarded by m_event in case it is null.

For returning memory, I call Common::releaseFreeMemory only when s_widgets becomes empty, and only when an application instance exists. I defer the call with a zero-delay single shot, because the children are still alive while the destructor runs. Inside the single shot I check again that the list is empty, so a window opened in the meantime cancels the release. The test should count releases through Common::freeMemoryReleases: none when only some windows close, exactly one when all close, and none when another window opens before the posted work runs. A benchmark can track heap use and resident size over two rounds.